Header validation is currently trapped inside the line-by-line key/value parser, so headers that reach us another way, such as servers imported from external MCP configurations, cannot be checked the same way. Expose one reusable header check for all paths. It must also reject empty names and NUL characters in values.

Today parse_key_value_lines checks headers inline. The key must consist only of is_token_char characters, and the value must not contain '\r' or '\n'. Because the test runs inside the parser, any other caller that has a name/value pair has no way to reuse it. The new external MCP preview and import commands probably supply headers that never pass through text lines. There is also a gap: find_first_of("\r\n") on a C string literal stops at the terminator, so a NUL byte in the value is never checked. The empty-key case is caught only by the parser's earlier empty-part check.

I'll add is_valid_http_header(name, value) outside the anonymous namespace so other code can call it. It requires a non-empty name of token characters. It searches the value with an explicit three-character string_view so that NUL counts. The parser will call this function and keep its LINE_HEADER_TEXT error. The import code still needs a look to wire it in. Tests should cover an empty name, a NUL inside the value, CR/LF, and a normal valid header.